Some test suites now split closely related checks into separate tiny tests, and each one repeats its own setup. Integer and float parsing in the text-number tests are one example. Those checks should sit together as one case per behaviour area, named for everything it covers, with no assertion lost.

Today the text-number suite has IntegersReadLikeAtoi, which checks that ParseIntLikeAtoi reads "  -17xyz" as -17 and an empty string as 0. A separate FloatsReadLikeAtofWhateverTheLocale test installs a comma-decimal locale through test::CCommaLocale and asserts that it is in effect before checking float parsing. Both cover the same idea, that numbers read like the C parsers whatever the surroundings, so I am merging them into one test and naming it for both halves. The same kind of merge is happening in the Collada mesh, skin and load suites.

Order matters here. The integer assertions have to run before the locale object is built. Otherwise integer parsing would also run under the comma locale, which changes what is being checked. Keeping the integer checks first keeps their meaning the same. The locale still goes out of scope at the end of the single test. Its ASSERT_TRUE can now stop the float checks, but only after the integer expectations have already been recorded.